Each qdupk command catches its own errors in its own way. Status catches network errors and wraps its validation errors itself, and the other commands each do something slightly different. I want every command to report a failure the same way: the same message form and the exit status that fits the failure, all from one place.

In the status command, RunStatus wraps Cameras and Ask in a try that turns a NetError into Failure(kName, ...). Separately, the lambda in AddStatus catches CLI::ValidationError from RunStatus and turns it into UsageError on the subcommand. Search, verify, info, keygen and seal repeat the same try/catch pattern for their own error types. The dispatcher's RunCommand now catches Error (using its status), CLI::ValidationError (as a usage error on command.app) and std::exception itself. So the local handlers here are redundant.

I'll let RunStatus throw and reduce the lambda to calling RunStatus(*args). The "name cameras or give --search" ValidationError should still come out as a usage error through RunCommand. I still need to check that NetError derives from the shared Error with the right status. Tests should pin the exit status and message for no hosts without --search, and for a network failure.